The updater's free-space check before a transfer should ask each drive for exactly what it will hold at its busiest moment. Today I can't be confident it does: a drive that is merely one byte short might not be caught, and a drive with just enough might be refused, especially when the product directory sits on a different drive from the Windows system directory or when carried files are involved. I want the rule stated, written down in a test, and enforced. If a drive is short, the user sees the "no disk space" message and nothing installed is touched. If a drive has exactly enough, the update goes through cleanly.

Here is the rule I want to hold for each drive. Sum the sizes of the new files going there. Subtract the sizes of the installed copies they replace, and floor the result at zero. Then add the largest new file on that drive, because while it is being written both it and its old copy exist. A carried file counts twice in that last term. The transfer code probably computes something close to this already, but I need to check how it splits the total across drives and whether the floor and the doubling are applied per drive. Without a test that lands exactly on the boundary, an off-by-one or a per-product rather than per-drive sum would slip through.

The drive split comes from where files land. Files flagged ENTRY_SHARED go under WINDOWS/SYSTEM, which the layout puts on C:. Everything else goes to the product's installDir, which can be C:\ZARVEL or D:\ZARVEL. With the product on D:, a shared DLL charges C: and the remaining files charge D:. Each drive gets its own net sum and its own peak term.

The edge cases I want covered are these. On a single drive, one file grows and another shrinks, so the net is positive and the peak is simply the largest file: 4 + 10 = 14 KB. A carried update-only file that is smaller than its installed copy drives the net below zero, so only the doubled peak remains: 16 KB. Two drives each have their own peak: C: gets 12 − 2 + 12 = 22, and D: gets 16 − 5 + 2 × 7 = 25, where the carried file, counted twice, outweighs the larger 9 KB readme on D:. Finally, a shared copy much larger than its replacement floors C:'s net at zero, leaving just 3 KB, while D: needs 2 + 2. Using whole-kilobyte sizes keeps every figure exact, so "one byte short" is meaningful.

For each case and each drive that receives writes, I set the fake OS's freeSpaceOnDrive entries to the computed needs and take one byte off the drive under test. I script a cancel answer and expect RunTransfer to return ANSWER_CANCEL with exactly IDS_NO_DISK_SPACE. I also check that every installed file still reads as it did before. Then I set both drives to exactly their needs and expect a clean run: return value 0, no messages, and each target file at its new size. Checking both sides of the boundary pins the rule from above and below.

Running several cases in one test means resetting state between them. Each case needs a fresh layout with D: mapped to a subdirectory of the temp dir, fresh before and packaged maps, and a rebuilt package table after FreePackageTable. Afterwards I set the free-space entries back to −1 and remove the D tree, the ZARVEL tree and any shared files placed under WINDOWS/SYSTEM, then recreate ZARVEL for the next case. That cleanup needs std::filesystem, so the test file gains the <filesystem> include.

I chose a table of cases over separate tests because every case follows the same protocol: short by a byte on each drive, then exactly enough. Only the files and the expected needs differ. Keeping each hand-worked figure in a comment next to its case makes the rule readable and easy to check. If the transfer code disagrees, the test shows which drive and which case it gets wrong.